When panels are started alongside a window manager that is still coming up (openbox does this now and then), the manager sometimes misses the request to map a panel. The panel never gets managed, its strip is never taken out of the work area, and the code that waits on _NET_WORKAREA gives up or sees a wrong area. The setup should make sure each panel is actually taken in by the manager before it relies on the work area, and it should report failure when that never happens.

Right now the Panel constructor sets its hints and name, maps the window once, flushes, and forgets the window id. In main, after the panels are built, a loop polls _NET_WORKAREA up to 100 times for as long as g_windowManagerRunning holds. It has no way to tell whether a manager that is only half up has dropped the map request. When that happens the panel sits unmanaged, its strut never counts, and the work-area check waits on something that cannot arrive.

I want Panel to keep its window id and offer a way to wait until the manager has adopted it. The clearest sign of that is WM_STATE, which the manager puts on every client window it manages. So I poll for a non-empty WM_STATE, sleeping 50 ms between reads, for up to waitMs. Whenever another full second passes without it, I send xcb_map_window again and flush, so a lost request gets another chance. Checking only that WM_STATE exists is enough here, and it avoids having to parse its contents. The method returns false once the time is up, so the caller can decide what to do.

In main I start a panelsManaged flag from g_windowManagerRunning, AND in each panel's result using a 10000 ms wait, and gate the work-area loop on that flag in place of the raw running flag. Because of the short-circuit, once one panel fails the rest are not waited on. A test should make sure that a dropped first map is recovered by the later re-map, and that a manager that never sets WM_STATE makes the call return false after the timeout without hanging.